The sphere tree leaks leaves. When a body escapes the root, or its sphere stops being finite, its leaf leaves the list of leaves. After that, calling remove for the body does nothing, so the node stays in memory until the tree is destroyed. Simulations where bodies come and go keep growing. Separately, a body with a negative radius is accepted as is and can put a negative radius into the hierarchy. Remove should free such leaves, and a negative radius should be treated like a non-finite sphere. The header should document what the tree accepts.

Right now remove only searches `leaves`. An escaped leaf is dropped from that list but still hangs under its last parent. A leaf that stopped being finite goes to `strandedLeaves`, cut loose. Neither one can be reached through remove, so both stay until the destructor, which frees the escaped ones through `destroySubtree` and the stranded ones from their own list. The validity test in insert is `hasFiniteSphere` alone, so a negative radius passes.

I'll fold both kinds into one list, `retiredLeaves`, kept in the order leaves leave `leaves`. Escaped entries keep their parent and stranded ones have none. I'd rather do this than keep two lists, because remove then has a single fallback: find the earliest listed leaf first, otherwise the earliest retired leaf, and otherwise do nothing. A private `isAcceptable` will check for a finite sphere and a non-negative radius. Insert uses it to park a bad body on an empty sphere. The update uses it to kill and strand the leaf, so no node ever holds a negative radius. The public getter has to be renamed, and I'll document the accepted input and the double-insert behaviour in the header.

Some details need care. The destructor has to free parentless retired leaves before walking the root. The walk frees escaped leaves that the retired list also names, so reading `parent` afterwards would touch freed memory. `countNodes` must count only the parentless retired leaves, because the walk already counts the escaped ones. `removeNode` on a bounding node that still has retired leaves below it has to cut those leaves loose rather than re-queue them, so they stay freeable and get counted. Freeing an escaped leaf through remove must detach it from its parent and queue the parent for recompute, the same as for any listed leaf.

The checker should reject negative radii. It should require every attached leaf to be either listed or retired, since otherwise remove could never free it. It should also check that a retired leaf is not refreshed or queued, and that it has a parent exactly when it is reachable. A test should escape a body and check that its leaf is the only retired one and keeps its parent. Then it should re-insert the body and remove twice. The first remove should take the new listed leaf. The second should take the escaped one, leave the parent queued for recompute with one child, and bring the node count back to 7 after an update.